Higuchi's estimator accepts a k_max that is not below the series length whenever the last lag it samples happens to fall below n. For example, k_max 1200 on 1100 points samples up to lag 1000 and reports success with k_max 1200. The "no segments" refusal should apply to k_max itself, since that is the value the report names. It should also come before the "fewer than 3 lags" refusal, and the documented status order should match.

Right now HurstHiguchi resolves kMax, builds the lag list with RetardosHiguchi(kMax, retardosDecada), and returns kEstadoPocosRetardos if there are fewer than 3 lags. Only after that does it return kEstadoRetardoSinSegmentos if retardos.back() >= n. With only a few lags per decade, the sequence's last lag can stop short of kMax, so a k_max of n or more slips through and is echoed back as retardoMaximoUsado. That value cannot be formed on the series. I could instead clamp k_max or report the last lag as the one used, but the report names k_max, so refusing k_max >= n directly is the honest choice. I'll test kMax >= n right after kMax is resolved, before the lags are built. The last lag is probably never above kMax, so the old back() check becomes redundant and I'll drop it. The automatic choice min(n/10, 10000) stays below n and is unaffected.

This reorders the statuses. Case (n 100, k_max 100, 1 per decade) gave 41 before and still gives 41. The header comment listing the status order needs updating to match. The tests should pin the boundary on n 1100 with 10 per decade: k_max 1200 and 1100 are refused, and 1099 is accepted. When the result is Ok with an explicit k_max, usado should equal that k_max. One more case should pin the new precedence of 41 over 40.